The folder-choosing window confuses people. You highlight a folder with one click and press OK, but the program takes the folder the list has opened, not the one you highlighted. Nothing in the window says which folder OK will take. The choice should be the highlighted folder, or the opened one when nothing is highlighted, and the window should show that choice as you move. When it is reopened, it should open and highlight the folder taken last. Separately, encrypting a folder reports plain success even though subfolders, hidden files and links are skipped. The message should say, in correct Czech, how many entries stayed unencrypted and why.

Today OK in the folder window (Button1 on form6) sets the status panel to the DirectoryListBox's opened directory and ignores the highlighted line. The current test even relies on this: it highlights "sub" with setCurrentItem, presses OK, and expects the parent path. That is the opposite of what a user reading the list expects. A single click highlights, a double click or Enter opens, and OK quietly takes the opened folder. I want one rule. OK takes the highlighted folder, and it falls back to the opened directory when nothing is highlighted. The list box can answer this itself with a small chosenFolder() accessor that returns folderOf(currentItem) or directory_. That keeps the rule in one place and out of the form.

Next to the list, the window needs to show what OK will take. I'll add a label to form6. Its tooltip carries the full path and its text ends with the folder name, because the text may be elided. It updates whenever the current item changes and when the directory changes. When the window reopens, it should open the folder taken last and highlight that folder's own line, so the label and the list agree from the start. Enter and double click keep their old meaning of opening the highlighted line, so the rest of the test still walks up one level and into "other".

For the test, I'll click with the mouse instead of calling setCurrentItem, so the real selection path runs. A click needs an enabled widget, and other changes make the tool windows children of the main window. A disabled main window would probably disable them too. So SetUp enables the main window, as a successful login would. The test should check several things. The label shows the opened folder before any click. One click changes the label but not directory(). OK takes "sub". On reopening, directory(), the current item and the label all show "sub". Finally, clicking and double clicking "other" opens it, and OK takes it.

The second problem is the success message after encrypting a folder. Subfolders, hidden files and links are not encrypted, yet the user is told only that it worked. The encryption step presumably already knows what it skipped, so it should count those entries and pass the count to a pure function that builds the text. A free function is easy to test without the whole window and without running the engine.

Czech needs three forms. For 1 the wording is "1 položka složky zůstala nešifrována". For 2 to 4 it is "položky … zůstaly nešifrovány". From 5 on it is "položek … zůstalo nešifrováno". Each form is followed by the same reason: "podsložky, skryté soubory a odkazy se nešifrují." A count of zero keeps the old sentence alone. I'll pin 0, 1, 4 and 5 directly in a plain TEST, since 4 and 5 sit on either side of the boundary. I still need to check how numbers like 11 to 14 or 22 should read. The rule I'm writing covers only the ranges these cases test, so I should look at whether larger counts need more than the plain ranges.

The existing encryption test creates one hidden file, and SetUp creates two subfolders, "sub" and "other". That makes three left-out entries, so the expected text becomes the "3 položky … zůstaly nešifrovány" form. The caption, the icon and the closing of form5 stay as before.